When printing fails, the message box says only "The document could not be printed:" and the file or queue name, never why. A missing folder, a name that is too long, a path through a file, and a CUPS queue that is rejecting jobs all look the same. Users need the system's or the queue's own reason, and a refused job must not leave pages listed or a job queued. Two more problems: a print at 100 % should come out true to size, and wide solid lines should meet in whole corners instead of notched ones. The print dialog should also hide the options that printing ignores, whichever printer is chosen.

Today the layer's failure path builds its message from the printer's output file name, or else its printer name, after the fixed prefix. No reason is attached. The only Qt test of this points the dialog at a nonexistent folder and checks that exact text. I want the message to carry a second line with the reason. For files, that reason comes from the C library's wording for the errno that access() reports. For queues, it comes from what CUPS says: the queue's rejection message, or cupsd's own error. The wording goes into a new print-target unit, so the tests must expect the prefix, the target, a newline and then the reason.

For files, I cover three distinct errors: a missing folder, a name longer than the file system allows, and a path that runs through a regular file. The tests run under LC_ALL=C, so the expected strings are the plain English ones. I want a helper that forces the file name past the dialog's own checks and runs any action. Each case should also confirm that no page was started, which means the report window stays closed.

For queues, I can make the private CUPS server refuse jobs with cupsreject and a chosen reason, using a scoped guard that calls cupsaccept when it goes away. There are two moments to test. If the refusal is in place before the document starts, start_doc, start_page, end_page and end_doc should all return 0. If it arrives only after the pages, the page calls succeed and end_doc fails with cupsd's "not accepting jobs" text. In both cases lpstat -W all must list the same jobs as before. To drive the platform calls directly, I need to split print_with into a dialog-driving runner that takes any action, with print_with as a thin wrapper. The earlier test of a refused job through print_metafile belongs beside these.

Size: device_caps truncates the paintable millimetres, so a page of 209.9 mm reports 209. That shrinks the scale and a 100 % print comes out slightly small. I round to the nearest millimetre with std::lround instead, and caps_of in the test must round the same way or its predictions drift. To check the size, I print a 100 by 50 mm rectangle through the queue and rasterize it in grey at 600 dpi. I find the centres of the dark runs along the row and column through the middle and expect the sides to be within 0.1 mm of true length. A full sheet at 600 dpi exceeds QImageReader's default allocation limit, so main has to raise it.

Corners: printer_qpen returns solid pens with flat caps, so a figure drawn line by line loses a square notch at each corner when the pen is wide. Round caps and joins fix that for widths above 1. Styled pens keep flat ends so the dashes keep their lengths. In the test I sample each corner of a 150-dot-pen rectangle along the outward diagonal. A point at 0.25 of the width must be dark, because a flat end would leave it white. A point at 0.45 must be white, because a square corner would cover it. Points beside the corner must be dark.

For the dialog, I will loop over every printer entry and check that "reverse" is hidden along with the range, current-page, selection and collate widgets. The file-output page probably shows it otherwise. The free helpers need test.open and test.state, so the fixture's members become public.